The simulated machine has no memory subsystem. There are no DIMMs, no SPD EEPROMs, no SMBus engines and no memory segment routing, so firmware that sizes and trains memory finds nothing to talk to. The machine should model the platform's configured memory, and tests should be able to inspect it.

Machine::install_devices adds the uncores, then the LegacyIoh (with its revision reset value), then the Chipset, then the optional Fabric and the devices that depend on it. Nothing models memory. The new memory model hooks registers that belong to other devices: probably the chipset's GPIO writes (which now fire hooks), the legacy IOH's semaphore and platform registers, and the uncores. So it has to be added after those three exist. I am putting it right after the Chipset and before the Fabric, and configuring it from platform_.memory. The Fabric comment says it goes last because it hooks the uncores and answers for the legacy IOH. Keeping it last means its ordering assumptions stay as they are.

Memory is always installed, not optional like the fabric, so the Machine::memory() accessor can dereference find_device without a null check. That depends on MemorySystem always being registered, and I still need to confirm that platform_.memory always has a sensible default. A test should build a machine and check that memory() returns a system that matches the configured DIMMs. It should also check that firmware accesses through SMBus and GPIO reach the memory model.